The expression that builds the floating topic's box in the `DistantFloatingTopicCanBeScrolledTo` test runs past the project's line-length limit. A neighbouring member declaration has its trailing comment out of column with the one next to it. Both should follow the project's formatting so the files stay consistent and diffs stay small.

In `DistantFloatingTopicCanBeScrolledTo`, `box` is built from `floating->m_x`, `m_y`, `m_nWidth` and `m_nHeight`, then offset by `view.GetOrigin()`. The whole `CRect(...)` call plus the `+ view.GetOrigin()` sits on one continuation line after `const CRect box =`, which is too long for the project's line limit. Separately, the trailing comment on `m_nWidth` is not lined up with the comment on `m_nArchiveKey` just above it. This is whitespace only. Nothing is wrong with the behaviour.

I will wrap the line the way the formatter does. The declaration starts on the first line, the `CRect` arguments break after `m_nWidth` and align under the opening parenthesis, and the `+` stays at the end of that line while `view.GetOrigin()` goes on its own line indented to the expression. I will also pad the `m_nWidth` comment so it lines up with the one above it. The arithmetic and the `PtInRect` assertion stay exactly the same, so no test changes are needed. The existing test should still pass unchanged.